The folder summary ignores the review work entirely. After someone has reviewed a video's counts by confirming, rejecting or adding events, or has checked a random sample, the summary window still charts every detected event and shows only the raw totals. There is no way to see how many videos have been reviewed, or how trustworthy the detections are. The summary should offer an optional chart of only the reviewed counts, meaning confirmed and added events. The totals text should report review progress and, when a sample exists, the sample's outcome and its estimated precision with an interval.

Right now SummaryWindow keeps a FolderSummary in `current` and turns it into ActivityBins in two places. One is refresh(), after the folder is re-read. The other is the lambda on binBox's currentIndexChanged. Both call ActivityBins::compute with `current` and the width taken from binBox's current data. The chart therefore always counts every detected event. fillTable() builds the totals label from event counts, the first and last event times, and the number of undated events. It says nothing about reviews or sampling, even though that information is probably in the summary data already. The precondition is that FolderSummary exposes reviewedOnly(), reviewTotals() returning a ReviewTotals with complete, partial, in and out, sample() carrying picks and a seed, and samplePrecision() returning an optional-like value with confirmed, rejected, unreviewed, value, low and high. I still need to confirm those exist as named on the FolderSummary side.

For the chart I will add a checkbox, "Reviewed counts", next to the bin selector. When it is ticked, the bins come from current.reviewedOnly() and not from current. That makes three places that compute bins: refresh, the bin box and the new toggle. Repeating the full compute call a third time, with the checkbox condition now folded in, would be easy to get out of sync. So I will move it into one const helper, computeBins(), and have all three call it. The other option was to keep two summaries, or to filter inside ActivityBins. A derived FolderSummary keeps ActivityBins unaware of reviews and leaves the export and save paths working on whatever bins were last computed. The toggle handler recomputes the bins and calls showChart(). It does not refill the table, because the totals text does not depend on the checkbox.

For the text, I only append a review line when complete plus partial is greater than zero. Folders with no reviews then look exactly as they do today. The sample line appears only when samplePrecision() yields a value, so a folder with no sample, or possibly a sample with nothing decided yet, shows nothing. I still need to check in FolderSummary when it returns empty. Precision and its 95 % bounds are formatted with three decimals. The pick count comes from sample().picks.size(), and the seed is included so the sample can be reproduced. Each extra block starts with a newline so the label wraps predictably.

Other pieces have to land alongside this. The header gains the reviewedBox member and the computeBins() declaration. The checkbox gets an object name, cb_reviewedchart, so tests and settings can find it. The main window is growing a Review button and review window at the same time. That is where the review data comes from, but this window just reads whatever the folder holds.

Tests should cover several things. With reviews present, toggling cb_reviewedchart changes the bins to count only confirmed and added events. Changing bin width while the box is ticked keeps the reviewed filter. A refresh with the box ticked also keeps it. The totals label gains the "Reviewed:" line only when something is reviewed. The sample line appears with the right counts, the seed and the three-decimal precision, and is absent when there is no sample.